The rules for saved names, meaning the longest name allowed and the bit that marks its last code, live in the container code. The name-text code sits in the container area and depends on the container's saved-program header only to reach them. Name handling should stand apart from the container layer. Separately, each writer that stores several programs has to loop over them itself to check them before writing, and one shared check for the whole set is wanted.

Today the saved-program header defines saved_name_max (127) and name_end_mark (0x80) next to the P-file layout constants. The name-text code includes that header only to get those two values. That coupling is why the name-text code cannot leave the container area. I am moving the two constants into the name-text header, placed under the program area with the cstddef include it now needs. The saved-program header then includes it, so every container file that uses the constants still sees them. Callers that include the old name-text path need the new one, and each of those needs checking.

write_tzx runs check_saved_program over each program, records the failing index in bad and returns false. Other writers probably repeat that loop. I am adding check_saved_programs to hold the loop once. It returns none, or the first problem along with its index in bad, and write_tzx calls it with named set to true. A test should confirm that an empty list returns none, and that a list with a bad second entry returns that entry's problem with bad set to 1.